The main window's one-line server summary lists only the GPSD and NMEA servers. The station also serves a web page, so the summary should report it too: off, not serving, or its port and how many pages are open. That way the at-a-glance line gives the full picture.

Right now FillServerGlance sends every server that is not "GPSD" into glance.Nmea. Any third service would overwrite the NMEA entry. ServersGlanceText also joins only two parts. I want a Web field on StationGlance, and the mapping should check for "NMEA" explicitly and send anything else to Web. The Server helper hardcodes " server off" and the word "client". Rather than write a second helper, I'll give it an off-suffix and a client noun as default parameters. Then the web part reads "Web page off" or "Web page on port 8947: 1 page", and the plural comes out right, "no pages" and "3 pages". GPSD and NMEA keep their current wording.

The glance unit test needs rows with a web server, and the empty glance should now end in "Web page off". The main-window test's expected summary string also gains "· Web page off". That test probably doesn't start a web server, but that is worth confirming.